`check` only takes a configuration file and only validates the settings as a write would. Users also want the station's advice on a source, with an optional failure on warnings. They also want to see which beacons go on the air, with their advice, at a given time and measured voltage.

Today the command header's option bits stop at kTextOption (bit 5). The command table lists `check` with only FILE.cfg and no option bits, so it cannot read a device or simulation source, cannot print JSON, and cannot be made stricter. There is also no command that lists the beacons. I am adding two bits, kStrictOption and kVoltOption, declaring runBeacons next to runCheck, and giving `check` kStrictOption, kJsonOption and the device options. The new `beacons` command gets the time, volt and device options.

I add bits rather than special-casing `check` in the option builder. That keeps addCommandOptions driven by the flags. `--strict` and `--volt V` are then registered only where asked. When `--volt` is absent, 13.8 stands in. Both commands need the same load-then-check step, so they will probably share a helper that loads the SOURCE and runs the station check. It returns nullopt when the source is unreadable or fails the write checks. Tests should pin down the exit codes. A failed check exits 1, and a warning exits 1 only with `--strict`. Tests should also show that `--volt` and `--strict` are rejected on commands that lack those bits.